The File menu has no way back to files used before. To reopen a show, users must go through the open dialog and browse to the file again every time. The menu should offer the recently used files, newest first, pick one by number key, and ask about unsaved changes before switching. It should also drop any file that can no longer be opened.

Today Widget::setupProject builds the project document and only wires its title changes to the window title. Nothing records which files were opened or saved. The document already reports a used file through its fileUsed signal, so I connect that to a new private rememberFile. It loads the stored list, puts the path in front through RecentFiles::added, stores the list again and refills the menu. At setup I fill the menu once from the stored list, so the list survives restarts. The list lives in the settings file, which is why the save tests now have to ignore config.ini when they list the folder.

Opening a recent file goes through openRecentFile. It first asks maybeKeepUnsavedChanges, like the other open paths probably do, and stops if the user cancels. If open fails, I remove that path from the list and refresh the menu, because a missing file is only clutter. A test should pin down that a successful open or save puts the path first, that a failed open drops it, and that cancelling leaves the current document alone.